When the WAF engine finalizes a request itself (a captcha redirect, a challenge page or an unban reply), the host's access handler still reads the request and its context afterwards for a debug log. On keepalive connections that memory may already be freed, so the handler must stop using it once the engine returns.

Right now access_handler calls engine_parse(mcf, ctx, r), keeps the result in rc, and then logs through r->connection->log with ctx->step before returning rc. That read comes after the engine has run. When the engine answers or passes the request on and finalizes it, and the connection is keepalive, the request pool may already have been released. In that case both r and ctx point into freed memory. The log runs only in debug builds, but it is still the single read after the call, and it has to go.

I don't want to copy step and the log pointer before the call and then log the return code afterwards. Logging rc needs a live log. So I move the debug message to just before the call and word it as "engine entered at step". Then I return engine_parse's result directly. I also add a comment stating that nothing may touch r or ctx after the call, so nobody adds such an access back later. A test should finalize a keepalive request from inside the engine, run under a memory checker with debug logging on, and expect no use-after-free. Callers of access_handler probably need a look to see whether they also touch r after a finalized return.